The setup's process check borrows the owning-handle class from the app's NT file layer just to close a process handle and a snapshot. That ties setup code to that layer and its includes. The setup should own these handles without depending on the file layer.

Right now `image_of` and `program_runs_from` wrap the `OpenProcess` handle and the `CreateToolhelp32Snapshot` handle in `nt::Handle`. Pulling that in means including the app's NT file header. That header is being reworked: its owning class is leaving it, and it now includes a common handle header for `UniqueHandle`. Other code is converting too, such as `TakenFolder`'s members and the serial device, which used to call `CloseHandle` by hand. So this file should use `UniqueHandle` and include the common header directly, not reach into the file layer for a type it no longer defines.

The use stays the same. The code constructs from the raw HANDLE and checks `valid()` before using it. `OpenProcess` returns null on failure while the snapshot call returns `INVALID_HANDLE_VALUE`, so `UniqueHandle::valid()` needs to reject both, as the old class did. I should confirm that before relying on it. The rest of the function doesn't change. A test should check that a process that can't be opened gives an empty image and that a failed snapshot reports nothing running. It should also confirm both handles are closed on every return path.